When the server is at its connection limit and a new client connects, it closes the connection that has waited longest to make room. That connection can already have a full request sitting in the kernel, unread because the loop has not been told about it yet in the current round. Today such a request is dropped with its connection, so a client that had already sent its request loses it. A request that has arrived should be read and answered before its connection is picked for closing, and the next longest-waiting connection should give way instead.

The connection loop takes at most a fixed number of readiness events from epoll_wait per round, 256 under the private name kMaxEvents. When that many other sockets, plus the listener, are ready at once, a connection whose request arrived last may go unreported that round. If the listener's event leads to an accept while we are at the limit, we choose the longest-waiting connection to close for room. Our view of that connection is only what earlier rounds reported, so we can treat it as waiting and close it with its request still unread in the kernel. The fix I want is probably to read whatever a candidate connection has buffered before closing it. If a request turns up, that connection is no longer waiting, and the next candidate is considered instead. Relying on a larger event array would only move the threshold.

To test this I need to overflow one round deliberately, so the per-round event count has to be visible to tests. I'll make it a public static constant on THttpConnectionLoop, kEventsPerRound, and use it in both the events array and the epoll_wait call. The test sets the limit to kEventsPerRound connections: one oldest connection plus kEventsPerRound - 1 others, each served one request first. With the loop held by a pause helper, each other connection sends a partial request line. Then a late connection connects and sends its request. Only after that does the oldest send its second request. Each step is confirmed as acknowledged before the next, so all of them are in the server's kernel when the loop resumes. The next round then reports the others and the listener but not the oldest.

The test should pin down that the oldest still gets "OK /second", that the late client gets "OK /late", and that others[0], the longest waiting of the rest, is the one the server closes.